When files are dragged onto the parts gallery, what it accepts should be clear and predictable: local picture files such as JPG, PNG or BMP (in any letter case), and nothing else. Web links, text files, names that lack a real extension and empty drops should be refused. A drop that includes a .kelvaro project file should take nothing, even if pictures come with it, so the project file is not swallowed as a part.

Today the only way to test drop handling is `dropOn`, which builds a drag-enter and a drop event, sends them to the tab and reports whether both were accepted. That exercises the whole widget and its Yes/No prompt, but it cannot show which paths a given set of URLs actually yields. So the rule deciding what counts as a droppable picture gets no direct check. I'll move that rule into a small free function, `droppedPictureFiles`, in a new `ui/dropped_file.h`. It takes the `QMimeData` and returns the local paths as a vector of `std::filesystem::path`. The tab's drag and drop handlers should then call it instead of carrying their own checks, and that code still needs a look when I wire it up.

The table test should cover several pictures in one drop with mixed-case extensions (`c.PNG` keeps its case in the result), a single BMP, and a lone project file. A picture plus `x.KELVARO` must return nothing at all, not just the picture, so that project file is left for whatever else handles it. It should also cover an https URL, a `.txt`, a file literally named `png` with no dot (the suffix must be a real extension, not a bare ending), and an empty URL list. Each row's URLs are joined into the failure message so a broken row is easy to spot.